When the web process crashes or is replaced, the window reloads the page without telling anyone. The bridge, the services and the program all keep state tied to the dead page. The reload also drops the route the page was on.

Beyond that, a runaway web process can eat unlimited memory, hang the window forever, or open a print dialog. We want the shell to contain all of these.

Right now create_window builds a bare context with webkit_web_context_new() and calls install_web_process_recovery(*m_window). Recovery only knows about the window. It reloads the page, but nothing tells the bridge or the services that their page is gone, so they can keep what they held for it, such as pending responders or open dialogs. I'll add Application::page_replaced(). It calls m_bridge->forget_page() if there is a bridge, then page_replaced() on each service, then m_parts.context->page_replaced(). I'll pass the Application into recovery so it can call this and reload at the route the page was showing, with a notice. The dialogs service probably needs to track its open dialogs so it can close them as cancelled when the page goes. The per-press link limit in the navigation policy may also need a look here.

For containment I'll add new_web_context with a memory limit in MiB. It uses the program's own limit unless the harness options set web_process_memory_mb. I'll also add end_unresponsive_web_processes and refuse_printing on the web view. Tests should check that the services and the context see page_replaced, that the reload returns to the same route, and that the limit from the harness is honoured.